When a wall carries an applied couple (a moment load with no force) at some station, the reported shear is wrong around that station. The moment steps by the couple there, and the shear results treat that step as if a force caused it. A cantilever with only a mid-height couple should show zero shear everywhere, the couple's station included, and the same moment as the couple below it. Today it shows a spurious shear of about C/2h near the couple. That also throws off the largest-shear summary and any split of a concentrated load into above and below values.

In ComputeDerivedResults, each interior row's shear takes the skew correction (half of Qskew less Sskew times w plus the soil skew). At concentrated stations the upper side comes from the moment difference (M[j] - M[j-1])/h plus half the distributed and skew terms. The lower side then adds concentrated, which is the net reaction less the distributed force. The per-station couple T is used nowhere here. The old comment even admits that the leftover net reaction holds "force pairs that stand for couples." A couple at station j is modelled as a pair of forces ±T/2h on the neighbouring stations. Because of that, the moment difference across an increment next to the couple looks like shear, and the couple's pair counts as a concentrated force at j±1.

I won't strip couples out of the moments, since M itself is correct and has to step by C. Instead I'll correct each derived quantity. An increment's shear becomes (M(j+1)-M(j))/h less the mean of the couples per length at its two ends, (T(j)+T(j+1))/2h. I'll add a small helper for that. The station shear loses the average of the two adjacent increment corrections. shearAbove loses the correction for the increment above. The net reaction gives up the pair (T(j+1)-T(j-1))/2h before the rest counts as concentrated, so supportForce stops taking up couple pairs too.

The edge case is the end stations. There a couple is the wall's end moment, and M already holds it, so T has to count as zero at top and tip or it would be subtracted twice. A test should use a cantilever with only a mid-height couple C across several divisions. It should check zero shear at every row and from LargestShear, and check |M| = C below the couple.